Each export menu can write an Excel workbook, but nothing in the menu opens a workbook back. Users who saved a session to a workbook have no way to reload it from the place they wrote it. The menu should offer an entry, "Ouvrir un classeur…", to open a saved workbook. The open dialog should start in the folder the last workbook was successfully saved to.

Today makeMenu builds each export menu with "Vers Excel" and a clipboard copy. creation_excel writes the workbook through writeWorkbook, and on failure it shows kSaveError through the dialogs. On success it does nothing further. Two things are missing. The first is an entry that opens a workbook. The second is any memory of where workbooks live, so the open dialog has nowhere sensible to start. ExportMenus does not own the code that loads a lesson; that is probably the app side, with LessonRestore::open. So I keep the entry as a hook: a std::function set through setOpenWorkbook and stored in m_openWorkbook. The lambda checks the hook each time the entry is triggered, so an entry triggered before the hook is set does nothing instead of crashing.

For the folder, I record it only when the write succeeds. The failure branch now returns early, so a failed save never moves the remembered folder. On success it calls ui::rememberWorkbookFolder(path). According to its header, that keeps the file's folder in the user settings, and workbookFolder falls back to the documents folder when none is stored or the stored one is gone.

A test should pin down three things. The menu entry calls the hook when one is set and is harmless when none is. A successful save updates the remembered folder. A failed save leaves the folder unchanged.